In the joystick test that checks the knob is drawn over the well while the well's corners keep the background, a named local `grey` is used only once. It adds a line without making the test clearer. Make that check direct and consistent with the tidier assertion style in the other test files, with no change to what is tested.

KnobIsDrawnOverTheWellWhoseCornersKeepTheBackground declares two locals. One is knobCentre, taken from SheetAt(73 + 18, 18), which is used several times. The other is grey, built from PixelFromColor(RGB(128, 128, 128)), which is compared once against the top-left pixel at (0, 0). A name used only once saves nothing. Putting the expression straight into the EXPECT_EQ keeps the test shorter and puts the expected colour at the point where it is checked. This matches the cleanup in the other tests, where separate expectations become combined tuple or single-condition checks.

I am leaving knobCentre as it is, because later assertions reuse it after Pull(13, 0). Folding a single comparison into a tuple here would not add anything. The assertion stays exactly the same: pixel (0, 0) must still equal RGB(128, 128, 128) after conversion. Nothing else in the file depends on grey, so no other change is needed, and the test should pass just as before.